Lookup fields can only be filled with a flat list of display strings, so when a user picks an entry, the underlying key value it stands for is lost. We need lookups that keep each row's key paired with its visible text, so forms can store real IDs rather than labels.

Right now LookupList runs a query against the given TDatabase and collects one string per row into a QStringList. That is fine for plain pick-lists, but a combo that displays a name and must write back a foreign key has nothing to map the chosen text back to its ID. Matching on the text would break on duplicate labels or renamed entries.

I'll add a sibling helper that opens a TQuery the same way, pointing it at the database by name. It reads the first field as a variant key and the second field as display text, filling two parallel lists in a LookupRows result. Keeping the key as a QVariant means integer, string or composite-free keys all work. I'm leaving LookupList alone so existing callers are unaffected. The SQL must return at least two columns. A test should check that keys and texts stay aligned row by row, that an empty result gives empty lists, and that non-integer keys keep their type. LookupRows itself still has to be declared in the header.